When someone types text that the records' character set cannot hold (for example a Chinese character in a name field), the window beeps and puts back the old value. The typing is lost, and the user is not told which character was the problem. The field should keep exactly what was typed and still refuse it with a beep. The variable should stay unchanged, focus should stay on the field, and the offending characters should be identifiable. Correcting the text should then be accepted normally.

Right now the refused-input test treats "€中" in field 2 like an impossible date or a press on a disabled button: a beep, no change, and the only recorded event is "515:0". For the other two cases that is right. For unstorable text it is unhelpful, because the field reverts and the user has to work out which character was rejected. The desktop form test shows the same thing: after focus-out the line edit snaps back to "Ann". I will take this case out of the shared table and give it its own test. The charset side can already name the characters it cannot hold. Its tests expect unstorableCharacters to list each offending character once, space-separated, and to report a bad byte as U+FFFD. So the window can keep the typed text and remember that list per field instead of overwriting the text.

The euro sign is in the set, so for "€中" the window should remember only "中". The new test should pin down several things: exactly one beep, name still "Admin", the window's text for field 2 equal to what was typed, that remembered "中", and focus staying on 2. The recorded events should then be "515:0" followed by "3:2", which I take to be an event about field 2, though I should confirm what the 3 means. Typing "Bob" afterwards should reach the variable and clear the remembered characters.